The configuration file and the help file are both found by giving the program's path a new extension, but the two places decide this differently. For a name that starts with a dot, they can disagree. Both should follow one rule.

Today IniFilePathFor replaces the extension itself. It finds the last separator, either '/' or the platform's preferred separator, and counts a dot only when it lies after the start of the last component. A leading dot such as ".tandrel" therefore names a file, and the result becomes ".tandrel.cfg". HelpFilePath uses its own version. It looks only at '/' and rejects the dot only when it lies before the name start. A dot at the very first character of the name is then taken as an extension, so ".tandrel" would become ".hlp". The two copies have already drifted apart.

Rather than patching HelpFilePath to match, I am moving the rule into one shared helper, WithExtension in support/file_names.h. Both callers become one-liners, and the rule cannot drift again. The helper has to keep the stricter behaviour. That means both separators, and a dot that counts only when it lies strictly after the name start. IniFilePathFor then no longer needs <filesystem>. Tests should cover these cases: "prog.exe" becomes "prog.cfg"; a name with no dot gets the extension appended; ".tandrel" stays whole and gains the extension; and a dot in a directory name, as in "dir.v2/prog", is ignored. The same cases should be checked through HelpFilePath.